The main window has a fixed size of 800 × 630, so on a 1366 × 768 screen at 125 % scaling (1093 × 614 usable) it does not fit below the task bar. The window should still open at 800 × 630 where the screen has room, but be able to go down to a height that fits such a screen.

Today StartsWithNothingLoaded checks that the window opens at 800 × 630 and also that its minimum and maximum sizes are equal, which pins the fixed size. Once the main window only prefers 800 × 630 and accepts a height down to 480, that equality check is wrong and has to go. The 800 × 630 size check stays. But the offscreen platform's default screen is only 800 × 600, so the window would probably shrink there and the size check would fail. Before the QApplication is created, I give the test a single 1600 × 1000 offscreen screen through the new helper in the window test support. It writes a screens config file and only acts when QT_QPA_PLATFORM is offscreen, so it must exist before the application.

TQuorvaleApplication only passes its arguments on to QApplication and is being dropped. This test, the exclude-my-species test and the program's main all construct QApplication directly instead. A separate test that gives the window a small screen and checks that it shrinks but stays at least 800 × 480 would pin the new behaviour. It probably belongs next to the geometry code.